Walking a cursor through a large table view gets slow out of proportion to the table's size. The cursor asks the records bitmap for the rank of each record it reaches, and every rank is counted from the first word of the bitmap, so a full walk costs time quadratic in the number of records. Rank should stay cheap on large bitmaps, so that a walk is roughly linear. Every result must stay exactly as it is today, including after any change to the bits or the size. A bitmap is still used by one session's thread at a time.

Today Rank(record) returns 0 for records up to 1. Otherwise it takes bits as the smaller of record - 1 and bit_count_, runs CountWords over all whole words before that point, and adds a popcount of the partial last word under LowBits. Each call therefore costs time linear in the record's position. A cursor that asks for the rank of every record it passes ends up doing quadratic work. Nothing is remembered between calls because the bitmap keeps no summary of its counts.

The fix I want is a block directory: one cumulative count for every fixed run of words. I'll use kRankBlockWords = 64. Entry b holds the number of set bits in words [0, b*64). BuildRankBlocks fills the whole vector in one pass over the used words, sized used / 64 + 1 with entry 0 at zero. With that, Rank costs one lookup plus at most 63 words counted plus the partial word. I could keep the counts current on every Set and Clear, but AndWith, OrWith, Not, CopyFrom and SetSize would all have to redo them anyway. Building lazily on the first Rank after a change is simpler, and it fits the access pattern: many ranks between changes. Rank is const, so rank_blocks_ and rank_ready_ have to be mutable. The header's thread-safety note then needs to say that even const members are not thread-safe, since Rank may write the directory.

Staleness is the main risk. Every mutator has to clear rank_ready_: SetSize, Set, Clear, ClearAll, SetAll, CopyFrom, AndWith, OrWith and Not. I'll add a small Changed() at the very top of each one, before its early returns. That is slightly pessimistic for calls that change nothing, such as Set(0), SetSize with the same count, or CopyFrom from itself, but it is easy to check by eye and costs only a rebuild. Set can grow the bitmap through SetSize, and ClearTail sits inside functions that already mark the change. I still need to check whether any other function writes words_ or bit_count_ directly.

There are some edge cases. For small queries, where whole is under 2*kRankBlockWords (128 words), I'll keep the direct count so that small bitmaps never build the directory. When the directory is used, block = whole / 64 is at most used / 64. Since whole never exceeds the used word count, block stays inside rank_blocks_, which has used/64 + 1 entries. Because the directory covers only full blocks before block, every index it reads stays within the used words. The words past bit_count_ are kept zero by invariant (1), so they add nothing. The partial-word term is the same as before.

The counts are uint32_t, which is enough because the records themselves are numbered in uint32_t.

For tests, I'll extend the random model test with sizes large enough to reach the directory. 9000 and 20001 bits are over 128 words. I'll also change the single-record rounds so that some rounds only set bits and some only clear them. That way a missing Changed() in Set or in Clear alone would show up as a wrong Rank against the model, instead of being hidden by the other operation in the same round.